Opening a station chart freezes the whole window while the station's report page downloads. A slow or unreachable weather service also gets the same "no data available for the Station" message as a station that really has no reports, so the user cannot tell what went wrong. The wanted outcome: fetching a station's page never blocks the user interface, and the user can give up on an opening. A timeout, an unreachable service and a page without data each get their own message, and giving up shows no message at all.

Right now ReportPageSource::getMeteodata calls the blocking PageFetcher::fetch on the caller's thread. It parses the page into the observations it was handed and shows the no-data message itself through UserPort. A busy flag, cleared by a small scope guard, makes a refresh tick that arrives during a fetch or its message box return false at once. The fetcher hands back only a string, so a timeout or connection error looks the same as an empty page. Every failure therefore ends up as "no data available".

I'll split the source in two. request hands the URL and buffer size to an AsyncPageFetcher and returns its FetchTicket, so dropping the ticket is how a caller gives up. A free function, readPageResult, turns a FetchResult into a PageReading. A cancelled fetch gives cancelled and no text. A timeout gives a message with fetched.timeoutSeconds, and an unreachable service gives one with fetched.errorText. Every other failure, and any page that isn't kReports or has no observations, gets the existing no-data text, with the observations cleared. The source no longer shows messages itself, so UserPort and the busy flag go: the caller decides what to show, and holding the ticket already says a request is in flight. The lambda captures station by value because the request outlives the call. Keeping readPageResult free of threading means I can test it directly.

Other code has to follow. The header needs the new types. MainWindow must build a threaded fetcher around a shared PageFetcher and cancel chart openings on destruction. StationChartModel::load can no longer call getMeteodata. The fetch command in the report tool should report the new failure kinds. Tests for readPageResult should cover each status: cancelled sets no text, the timeout message carries the seconds, the unreachable message carries the error text, and an ok page with no reports gives the station heading message and an empty list.